When one of the parameterized cases in these quote-service tests fails, gtest prints the parameter as a dump of raw struct bytes. A failure for a bad-list answer or a calendar case should instead show the case's own name, so the failing case can be identified at a glance.

BadListCase and CalendarCase each carry a name field, but gtest does not know about it. With no printer for these structs, gtest falls back to a byte dump of the parameter. That happens in the failure output and also wherever gtest prints the parameter value for a case. The name field already holds a readable label for each case, so the simplest fix is a PrintTo overload beside each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. It writes only the name because the other fields, such as the dates vector, say little about which case broke.

I am leaving any custom name generator for INSTANTIATE_TEST_SUITE_P alone here. These cases already have names, and the goal is readable output rather than renamed tests. The same one-line printer probably belongs on the other named case structs across the suite. To check the change, a deliberately failing case should show its name in place of the byte dump.